When a leg is replayed, the event log never says which checkpoint the pilot is heading for next. Anyone watching has to work it out from the checkpoint events. I want an optional leg-progress strip, switched on with `--leg-progress`, that records the next checkpoint as the flight goes on. It should move forward through the checkpoints in list order, at the moment each one is reached, and end with none left. Turning it on must not change how the leg is judged.

The demo flight tests already replay the bundled flight against a test database and read named events from the log: "checkpoint", "report" and so on. The demo flight passes three checkpoints. I want a "progress" event carrying a "next" index, with -1 once nothing is left. My test will parse `--leg-progress` together with the demo flight and point the tours URL at a SQLite test database. It will collapse runs of the same "next" value and expect exactly 0, 1, 2, -1. Collapsing runs is deliberate: the test then holds whether the strip writes an event on every tick or only on a change. That is a detail I don't want to pin down yet. What it does pin down is that the strip starts at the first checkpoint, never skips or goes back, and finishes with none left.

The harder requirement is timing. Each change has to be written on the same tick as the checkpoint that caused it, not one tick later. So for checkpoint i, I look up the first progress event whose "next" is i+1, or -1 after the last checkpoint, and require its "t" to equal that checkpoint's "t". Finally, there must be a single report, and its points should be "20". That is probably what the leg scores without the strip, so switching it on must leave judging alone. Beyond the test, the argument parsing needs the new switch, and the replay has to emit the events, most likely from the same place that records checkpoints.